The overview's introduction paragraph is shown as rich text only to get about four points of extra space between its lines. That makes the text go through HTML escaping and a rich-text layout on every screen build, and probably costs the window's first frame. The paragraph should look the same (font, muted colour, 124% line height, wrapping, maximum width) but be laid out as plain text.

Today OverviewView builds the introduction with overviewLabel<QLabel> at Fonts::system(13.5) and CorvaneTheme::muted(). It switches the label to Qt::RichText and wraps the HTML-escaped presenter string in a paragraph with line-height:124% and zero margin, all just for the line spacing. A rich-text QLabel lays out through a text document. That is probably the heavier path for a label on the first screen, at a time when other work is moving effort off the window's first frame. I want to use the kit's spaced-paragraph widget instead, given the 1.24 factor and plain text. That also drops the escaping, since nothing is parsed as markup any more. Because I no longer go through overviewLabel, I set the font myself and the colour through the palette's WindowText role. I should check that this is the role the paragraph paints with and the same thing the helper set.

The object name overviewIntroduction and the 430 maximum width stay, so lookups by name keep working. Word wrapping is no longer set here, so the paragraph has to wrap on its own and report a height for its width. I need to confirm that inside the details layout. A test should pin down the paragraph found by name: its text equals the presenter's introduction verbatim, including characters like & or <. It should also check the 13.5 font, the muted WindowText colour, and the 1.24 spacing, and that the paragraph wraps within 430.